The block cache's hash table spreads entries badly. Block positions all start at multiples of a grain, so they share their low bits, and most table slots are never anyone's home slot. Entries then pile up and probes get long. Homes should spread evenly across the whole table.

Today `Home` multiplies the position by the odd constant 0x9E3779B1 and masks the product with `table_.size() - 1`. Multiplying by an odd number keeps trailing zero bits. If every position is a multiple of 2^g, every product is too, so every home index is a multiple of 2^g. Only one slot in 2^g can ever be a home. Everything else lands through `Probe`, probably as long collision runs, and that does not get better as the table doubles.

The mixing step was meant to fix this, but only the product's low bits are used. I can fold the high half in by XOR-ing the product with itself shifted right by 16, then masking. I could instead shift the grain out of the position first. That would tie `Home` to a grain the cache doesn't own, so I prefer the fold. It is cheap and doesn't depend on table size.

`Home` is the only hash, so `Probe` and the rehash on doubling stay consistent without other edits. That is worth confirming. A test should insert many grain-aligned positions and check that home indices cover far more than a 1/2^g share of slots. It should also check that every entry is still found after the table grows.